Refreshing a headless file list sorts names with ListOrderLess, which lower-cases both names on every comparison. For folders with very large listings this repeated work makes the refresh slow. The list should sort in the same order as before, ties and prefixes included, without redoing the lower-casing for each comparison.

Right now HeadlessFileList::Refresh filters the names and then calls std::sort with a lambda over ListOrderLess, and unique runs after that. Each comparison lower-cases its arguments again, so the same name is lower-cased O(log n) times. I plan to add a SortInListOrder beside ListOrderLess. It builds the lower-cased key for each name once and sorts pairs by the lowered key, breaking ties by the original bytes. Refresh then calls it. I am not going to cache inside the comparator, since keeping the key next to the name is simpler and moves the strings without copying them.

The risk is that this order differs from ListOrderLess in a subtle way, such as case-only ties, one name being a prefix of another, punctuation like "_" or "[" that sits between the ASCII cases, or multi-byte UTF-8. A randomized test should build short names from exactly those pieces, stable_sort a copy with ListOrderLess, and assert the new sort gives the same vector. It should cover empty lists and duplicates too.